The emulator-driven test suite has no coverage for two scenarios we depend on. The first is a desktop receipt printer reached through the relay unit. The print window wraps its line in a "COM2:" envelope and has to handle three printer behaviours correctly: an acknowledgement, a paper-out reply, and no answer at all. The second is an emulator started from a script. It should play back exactly the listed answers and then fall silent, without repeating the last one. We want tests that catch regressions in both scenarios.

The existing tests exercise the basic sequence and card operations against the emulator, but nothing sends a relay-mode envelope to the printer or checks how a scripted emulator behaves. I am adding two slots. The first starts the emulator with "--relay" and runs basRS232C_CommBasicSequence. It asserts that intRelayMode comes back as 2, then sets it to 0 the way the print window does. Next it builds a print line on top of frame::empty() and wraps it with basRS232C_RelayEnvelope("COM2:", ...). It pins frame::ubound of the envelope at 53 so that any change to envelope length shows up. A table-driven loop then switches the emulator's printer between ack, paperout and silent through emulator->command. For each case it sends the envelope, reads the reply with a 100 timeout, and compares the hex. The silent case expects an empty string. In every case it also checks that the emulator's "print " log line holds the exact text, so the payload is confirmed to arrive even when no reply comes back.

The second slot writes a small script through a throwaway EmulatorProcess. The script contains a comment line, one 'P' card-state frame, and a "-" line. The emulator is started with "--script". After the first sequence the card label should read "カード認証中". Two more sequences should leave intNoReplyCount at 2 with the label unchanged, which shows the emulator stays silent instead of replaying the last answer.

This assumes the emulator already accepts "--relay", "--script" and the "printer" command, and that helpers such as writeFile, nextLine, cardStateFrame and cardLabel exist. I still need to confirm each of these. If any is missing, it has to be added to the emulator or to the test harness.